Filtering a large archive, or selecting a row in its grid, is slow today. Each change of the name, comune or year filter, each grid refresh, each total of the paid amounts, and each lookup of the selected record goes back through the raw semicolon-separated lines and splits them again. The archive view should stay responsive on big files while showing exactly the same rows, totals and filter entries as now.

Right now FiltraArchivio, TrovaRecord and ElencaFiltri each work straight on the vector of lines. TrovaRecord, for example, calls Celle on every line until one matches the grid row's cells. ImportoVersato is probably parsed again every time the total is computed. On a large archive that repeated splitting is the cost. I'll build a per-load index, IndiceArchivio, that keeps a reference to the lines. For each line it stores the start and length of fields 1 to 4 as uint32 and the parsed versato. Cells then come back as string_views with no allocation. Filtra returns matching line numbers plus their total in a single pass. PrimaUguale replaces TrovaRecord for a grid row, because I already know the line index and only need to compare views. Filtri rebuilds the combo entries from views. It sorts the names and comuni with OrdinaRighe, puts kTutti first and orders the years with OrdinaCombo, the way ElencaFiltri does. The other option would be caching the split Celle strings, but that doubles the memory.

Edge cases: a line with fewer than four fields has to give empty trailing cells, not read past its end. The index holds a reference, so it must be rebuilt whenever the lines vector is reloaded or changed. The UI also moves from QListWidget to a ListaRighe view. Tests should check that Filtra's rows and total match FiltraArchivio, that PrimaUguale matches TrovaRecord on duplicates, and that short lines are handled.